Each identifier lookup in the sample loader builds its WHERE condition through a chain of temporary strings: it quotes the identifier, copies it, and concatenates again onto the select statement. The statement should be built in place with fewer copies. The resulting SQL text must stay exactly the same, so the partial unique index is still used.

Today `MatchCondition` runs the identifier through `SqlQuote`, copies the quoted text up to a NUL into a new `CString`, and glues on the prefix, the `COLLATE NOCASE`, and, for a non-empty identifier, the `<> ('')` term that lets the engine use the partial index. `CZENDB_Sample::Load` then concatenates the default SQL, " WHERE " and that result into yet another string. I want a variant that appends straight onto a caller's `std::string`. It walks the identifier's characters up to a NUL, as the old path effectively did, and doubles each quote itself. It reserves room for the worst case first. `MatchCondition` stays as a thin wrapper over it so other callers keep their behaviour. `Load` appends into the statement's own `StdString()` instead of building temporaries. I still need to check whether other callers would benefit.

The risk is drifting from the exact text the index depends on. A test should pin both forms against the same expected strings. A plain identifier gets the index term. One with embedded and trailing quotes gets every quote doubled. The empty identifier gets no `<> ('')` term at all.